The fuzzer only exercises loads_binary, which decodes with the format's own budgets. wexo.loads also takes max_cells and max_copies, and even without them it decodes with default budgets sized to the input. That limited path is never fuzzed. Nothing checks that a limit can only stop a decode early with a limit error, and never change a decode's result, its error, or whether it succeeds. The fuzzer should cover decoding within limits for every input, at the defaults and at small limits the fuzzer can steer. It should treat any other difference from the unlimited decode as a finding.

Today decode_one runs each input once through wexo_fuzz_run and settles the result into an Outcome. For every 8th input it also decodes a memoryview over the same bytes and demands the same tree or the same error. When the two errors are compared, the offset and message check is written out inline. Nothing in the harness reaches the Decoder with budgets other than the ones loads_binary uses.

That gap matters now because the Decoder no longer computes its own budgets. It takes cells and copies in its constructor and seeds expand_budget and size_budget from them. The package's loads works out the starting values from the caller's limits, never going above the format's own. So one decoder serves two budget regimes, and the second one is untested. The property I want is simple. A decode within limits either gives exactly the unlimited outcome, or fails with "decoded size too large" or "reference expansion too large".

I'll check this differentially against the direct outcome I already have, rather than build a separate oracle. I'll pull the existing error comparison out into same_outcome, next to a limit_message predicate, and use same_outcome for the memoryview check too, so both comparisons share one definition. A new compare_limited runs wexo_fuzz_run_limited and compares its settled Outcome with the direct one. On a mismatch, the limited decode must have failed, and failed with a limit's message. Each input gets one or two limited runs. The first passes -1 for both budgets, which I intend to mean the defaults for the input's size, as loads would pick them. The second, only when size >= 4, takes cells from the last byte and copies from the second-to-last. Those budgets run from 0 to 255, small enough that the fuzzer can hit both limits and mutate toward them.

On edge cases: if either side hit a MemoryError, I skip the comparison, because allocation failure isn't about limits. A limited failure may carry a different offset than the direct failure, so I only look at its message. A limited decode that succeeds where the direct one failed, or that builds a different tree, trips the check, since it has a result. If the direct decode failed on a format error and the limited one stopped earlier on a limit, that is accepted. The limited Outcome has to be cleared afterwards so its objects don't leak into the refcount mode.

wexo_fuzz_run_limited is only declared here, so it still needs defining beside wexo_fuzz_run. It should probably take the same path as loads, through start() and the run shared in run.cpp, with -1 as a harness-only way of saying "absent", because loads itself refuses negatives. The header comment has to describe the new runs and the new finding. The seeds should include inputs that trip each limit at small trailing bytes, so both messages are reached early.